The plug-in now ships its own textlint beside its DLL and prefers it when no usable command path is set. Saving the settings should not write that bundled command's absolute location into the INI file in place of the default. If it does, the saved path goes stale as soon as the plug-in folder moves. Paths found through npm should still be written as before.

Today `writeConfigFile` replaces the default `TextLintCmdPath` with `commandPathInUse()` whenever `commandPathWasFound()` is true. The point is that a textlint.cmd discovered in %APPDATA%\npm or along PATH gets written down. Now `findTextLintCommand` returns the node.exe beside the DLL first. That counts as "found" too, so saving would write an absolute path into the plug-in's own folder. That defeats the bundle: the DLL's folder is looked up fresh from the module each run, so the default should stay in the file and keep meaning "look again". I will add `commandPathIsBundled()`. It returns false when `bundledTextLintCommand()` is empty, and otherwise compares it with `unquotedCommandPath(commandPathInUse())`, so a quoted path still matches. The write condition then also requires `!commandPathIsBundled()`. This needs the command-path header included here.

I do not change `commandPathWasFound` itself, because the settings dialog uses both checks. It shows the bundled note first and the "found" note otherwise. A user who explicitly sets the bundled node.exe still counts as bundled for the dialog. That path is not the default, though, so the write keeps it as set. Tests should pin three cases. First, the default with the bundle present writes the default back. Second, the default with only an npm textlint.cmd writes that path. Third, an explicitly set path is always written unchanged.